The letter-key table and its test spell every command as a bare number (5, 5508, 4000 and so on), and the digit and punctuation checks do the same. Nobody can tell from reading them that Shift+A means Batch or that Ctrl+S means Full Screen, and if a command number is ever renumbered the keys silently point at the wrong command. I want the key mapping and its tests written with the program's shared command names, so they read as the commands they trigger and stay in step with the one list of identifiers. Every key must keep reaching exactly the same command as today.

Today the key test holds a 26-row table of plain integers: each letter with its plain, Shift, Ctrl and Ctrl+Shift command. It feeds each row through LetterKeyCommand and checks FixedKeyCommand against 120, 28, 52 and 150. The key table itself, kLetterKeys, is written the same way, with a RULE_SHIFT_FIRST, RULE_CTRL_FIRST or RULE_NONE per row deciding what Ctrl+Shift yields. The special case for Ctrl+Shift+L returns a literal 25. None of this says which command a number stands for.

The names already exist as IDM_ defines, but they sit in a shell resource header that describes itself as shared by the .rc file and the program's code. To use them from the view layer and its test, I am moving that header to base/ids.h and making it the single home for every identifier: commands, dialog controls, timers and test requests. It stays plain #defines without windows.h so the resource compiler can still read it, and the key code can include it without pulling in Win32. I could instead keep the literals and comment each one, or give the key table its own enum. Both would be a second list of the same numbers that could drift from the first, which is the problem I am trying to remove.

One value has no name: Ctrl+H sends 5515, and no command answers it. I am not dropping it or mapping it elsewhere, because that would change behaviour. I'll give it an explicit IDM_CTRL_H_UNASSIGNED with a comment saying nothing handles it, so the gap is visible rather than hidden in a number. The rest map directly. For example, 120 is IDM_RESIZE for both plain S and the '1' key, 28 is IDM_ROTATE_90, 52 is IDM_START_DEVE and 150 is IDM_SHOW_CURSOR. The literal 25 becomes IDM_LOAD_BACK_FIVE. The "3" and "0" checks keep expecting 0, since those keys adjust animation speed or do nothing and are not commands.

The main risk is a transcription slip. A name whose value differs from the old literal would quietly rebind a key, so I have to check every substitution against the header values in both the key table and the test. The Ctrl+Shift column deserves extra care because the test states it outright while the table derives it from the rule. SHIFT_FIRST rows must expect the Shift command, CTRL_FIRST rows the Ctrl command, RULE_NONE rows their Ctrl command, and L must expect IDM_LOAD_BACK_FIVE rather than its Ctrl command IDM_LOAD_FIFTH.

Beyond the key source and the test, every file that includes the old resource header has to switch to the new path: the .rc file, the command handlers, and probably the main window code. The timers and test-request identifiers I am gathering into the same header likely duplicate values defined elsewhere today. Those earlier definitions still need a look so nothing ends up defined twice with different values.

The test should still pin the full letter table across all four modifier states and the digit and punctuation mappings, now in names. Using the same names on both sides means it no longer catches a renumbering of a command. It does catch a key being bound to the wrong command, a rule being wrong for a row, or the L exception breaking, which is the behaviour that matters for the keys.